The WebCtrl32 host window makes, places, shows and activates its embedded browser view itself. Its site object only gives fixed answers and never sees any of the browser's page events. The browser's lifecycle, placement, showing, focus and event connections should belong to the site, as in a real browser site. Showing and hiding, and the browser keeping its place on resize, must keep working, and page events should reach the event sink.

Today WebCtrlWindow owns a raw m_browser. It makes it as a child of m_host and sets its geometry to the host's rect. Message() shows it and calls activateWindow on kShowMessage, and hides it on kHideMessage. Navigate2 loads straight on it. WebBrowserSite holds only a uintptr_t of the host and answers fixed questions, so its GetWindowContext position is never actually used to place anything. I'm moving ownership into the site. It gets constructed from the QWidget* host, and in the window's constructor I call CreateBrowser, which places the view from GetWindowContext, connects events, shows it and gives it focus. The destructor calls DestroyBrowser before deleting the host, so the view and its connections go first. The window keeps Browser() by forwarding to m_site.Browser(), and Site() becomes non-const so callers can reach Show, SetObjectRects and the sink.

The site now has a pointer to a widget and a list of connections, so it must not be copied. I delete the copy operations. Focus moves out of the show message and into creation, and the header comment should say only show and hide. The host still has no layout, so a resize still leaves the view be. Tests should check that the view sits on the host's rect, that it has focus after creation, that show and hide still work, that a resize keeps its geometry, and that a page load raises the sink's Taken count.